GIF export loses colour accuracy today. A picture that has no more than 256 distinct colours, such as a 256-step grey ramp, comes back from a GIF round trip with small errors. A fully transparent area, which GIF turns into white, comes back only near white. A picture that fits in a GIF palette should survive encoding and decoding pixel for pixel, with transparency becoming exact white. The imaging tests should demand exactness instead of tolerating drift.

The imaging tests currently allow the GIF encoder a tolerance of 8 in three places. One is the round-trip table in EncodersRoundTripWithTheirDecoders. Another is the white check for a cleared (transparent) picture in GreyAndTransparency. The third is the worst grey error in GifColoursComeFromThePictureNotAFixedCube. That last test's name already says the palette should come from the picture and not a fixed cube. Even so, the slack lets a lossy palette choice or dithering pass, so 256 greys can land on nearby entries. A ramp of 256 greys is exactly 256 colours, so a palette built from the picture's own colours can hold every one. The error then has to be zero. The same holds for transparency: blending onto white should give an exact white entry, not something within 8 of it. JPEG's tolerance of 12 stays, since that format is lossy by nature.

So I tighten the GIF expectations to 0 and turn the grey check into an exact equality, with a message explaining that 256 greys are 256 colours. This should be paired with encoder work. When the distinct colours fit in 256, the encoder probably needs to use them directly, with no quantisation or dithering. Only larger pictures should fall back to reduction. Whether the present EncodeGif path already does this, or applies dithering or a cube, still needs a look in the codec. The tests should pin down exact round trips for a small test picture, exact white for transparency, and zero error across the full grey ramp.